The database window's tree cannot follow what the popup menu's Open, Edit, Delete and Design commands do, and double-clicking a node does nothing useful. After an object is deleted, its node and everything under it should leave the tree. After a property is edited, its node should show the new value.

Right now DatabaseTree can only rebuild nodes through Click, or relabel one through Rename, which talks to the session. I need two plain operations on the model. One removes a node recursively: its children first, then itself from its parent's child list (or from roots_ when it has no parent). It also clears current_ if that node was current. The other overwrites only a node's text and keeps its key. An unknown key does nothing in both. I don't want to re-click the parent to refresh, because that rebuilds siblings and loses where the user is in the tree.

A property node's label is built inline inside Click's addProperties as name, "=", then the value text. An edited property has to render exactly as it did on the first click, so I'll pull that into one shared function declared here. That means forward-declaring engine::Property. The window then calls these after its popup and double-click commands.

Tests should pin down:
- Remove drops the whole subtree and unlinks the node from its parent.
- Remove clears current_.
- SetText leaves the key unchanged.
- Both calls ignore a missing key.